The fixed record layouts this reader uses are each wrapped in their own accessor function holding a function-local static: one for the I-card layout, one for the d-spacing, one for intensity, one for hkl and one for the year. That is five near-identical boilerplate functions, five separate lazy-initialization guards, and five free names in the file's scope. I want the layouts gathered into one place that is parsed once, on first use, and read from a single accessor. Adding or changing a layout should then be a one-line edit. Parsing behaviour and the results of reading records must not change.

Right now each record layout has its own accessor: i_card, f7_4, i3, three_i3 and i4. Each one holds a static const edit::Format built by edit::Format::parse and returns a reference to it. Callers in read_reference, add_group and read_lines call these accessors every time they read, which guarantees a single parse per layout. The cost is five copies of the same four-line pattern, and five bare function names that look like ordinary helpers even though they are really just constants.

I plan to put the five formats into one small struct as default-initialized members, each still built with edit::Format::parse on the same format string it uses today. A single accessor, layouts(), will return a reference to a function-local static instance. All five parse on the first call, and C++ runs that static initialization exactly once, thread-safely, so the current guarantees hold. The only change in timing is that a first read of, say, a year also parses the I-card layout. That cost is paid once and is tiny.

I considered making them namespace-scope constants. That brings back static-initialization-order concerns, since edit::Format::parse may depend on state in another translation unit, and it would also parse at load time even when nothing is read. Keeping the function-local static avoids both problems. I also considered a constexpr route, but parse is a runtime call, so that is out. I'm naming the members i_card, f7_4, i3, three_i3 and i4, matching the old functions, so each call site only changes from i4() to layouts().i4 and is easy to check by eye.

One edge case is a format string that fails to parse. Today that would surface when the particular accessor is first called. Now it surfaces at the first call to layouts(), whichever field is wanted. The strings are unchanged, so this should not happen in practice, but it is the one observable difference. The column slices passed to edit::read, the kOk comparisons and the fault messages all stay as they are. In add_group the intensity read line has to be rewrapped, because the longer expression pushes it past the line width.

I still need to check that none of the five old function names are used anywhere else in the file, or in any other file if they turn out to have external linkage. They appear to sit at file scope, so I'll grep for them. For tests, the existing reader tests should pass unchanged. It is worth pinning down a record with all three I-card groups read whole, a record that falls back to per-group reads where the intensity or hkl fails, a blank year, and a non-numeric year producing the "is not a number" fault. Those four cases exercise every layout through the new accessor.